The export command can only write the seven presets through a file it creates. That file is made by the sequencer before the presets are read. Export needs to work with standard output as well. The presets should be read first, and then written either to a named file or to stdout. A failed export must leave no partial file or output.

Today CExportFile builds the file section by section and ends with Finish, which commits the file or reports the failure. The caller shown in RunExport no longer hands a path to StartExport. It creates the file up front so that a name that cannot be written costs no transfer, runs the export, and then writes the outcome's definitions itself. For standard output it needs the whole export as bytes in memory. I want the UTF-16LE byte order mark first, then each preset's section numbered from 1, the same shape the file writer produces.

So I add ExportFileBytes, which assembles the text with AppendExportSection and encodes it with AppendUtf16Le. I also add WriteAndFinish. It writes every section, stops at the first failure, and on failure calls Abandon so nothing partial is left behind. This keeps the commit-or-abandon rule in one place and out of each caller. The CRC-error path also writes what came back, so WriteAndFinish must not care why it was called. A test should pin down that the bytes start with 0xFF 0xFE and list the sections in order. It should also check that a failing section leaves no file.